The lock table server has no test showing that clients who send most of a large frame and then stop cannot push its memory up without limit. With the network layer now reading ahead into a buffer per handle, a flood of slow or stalled clients could make the server hold hundreds of megabytes. We want a test that proves it does not. With 2,000 negotiated connections, each sending 200,000 bytes of a frame that announces 260,000, the server's peak resident memory must stay below 100 MB. A client that connects during the flood must still be served.

The harness has a `ServerProc` that starts the server as a child process and exposes its port, and a `RawConn` that talks to it over a plain socket. `RawConn::Raw` sends with a blocking `send` and reports success only when the whole buffer went out. `ServesManyClientsAtOnce` covers concurrency, but nothing covers memory held for frames that never complete. The network layer now receives several frames at once and keeps incomplete ones in the handle's block, so that case needs a guard. If every connection's 200,000 bytes were kept in full, 2,000 of them would come to about 400 MB. The server has to bound what it holds, by dropping connections or by other means, and the test should fail if it does not.

To measure memory, I read `VmHWM` from `/proc/<pid>/status`. That is the kernel's high-water mark of resident memory, so it also catches a brief peak that sampling the current RSS now and then would miss. For that the test needs the child's pid, so `ServerProc` gets a small accessor next to `port()`. A helper parses the `VmHWM:` line and returns -1 when it cannot read it. The test then asserts the value is positive before comparing it, so an unreadable file cannot pass as a low number.

Sending cannot use the blocking `Raw`. Once the server stops reading a connection, or the socket buffers fill, `Raw` would block on that socket and leave the others unserviced. I am adding a non-blocking send with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. It returns the bytes accepted, returns 0 on `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and returns -1 for any other error, which I take to mean the server closed the connection. A pump loop walks all connections and pushes whatever each socket takes. On -1 it resets the connection, since being dropped by the server is an allowed outcome. It returns how many connections still have bytes to send.

I call the pump every 50 new connections, so early connections start filling while later ones are still being opened and negotiated. After all are open, I pump in up to 300 rounds with a 100 ms sleep between them, stopping once nothing is left open. Each frame is a 4-byte length of 260,000 followed by 200,000 bytes of 0x5A, so it never completes and the server can only hold it or drop it.

File descriptors are the main edge case. The client holds 2,000 sockets and the server holds another 2,000 plus its own, so I require 4,400. If the soft limit is lower, I raise it to the smaller of the hard limit and 8,192 before `Start()`, so the forked server inherits it. If it is still too low, the test is skipped rather than failed, since that is a property of the machine. Each connection must negotiate before any frame bytes go out, and a failure reports the index and the server trace.

The test pins three things. First, after the flood a fresh connection still negotiates, so the server is neither stuck nor out of descriptors. Second, the peak is readable. Third, it is below 100 × 1024 kB. The new code needs `<sys/resource.h>` for the limits. The `/proc` reader uses `std::ifstream`, so I should check that `<fstream>` is already included and add it if not.